The fuzz harness and other sources have drifted from the project's formatting style. Some lines are too long and the wrapping and indentation are inconsistent. The code should match what the formatter produces, so style checks pass and reviews are not cluttered with whitespace noise.

In LLVMFuzzerTestOneInput, two if-statements each declare a handle in the condition and run past the formatter's column limit. One is the BASS_StreamCreateFile call with BASS_STREAM_DECODE | BASS_STREAM_PRESCAN. The other is the BASS_MusicLoad call with BASS_MUSIC_DECODE | BASS_MUSIC_PRESCAN and DWORD(size). I'll let the formatter break each one after the "=" and indent the call on the next line. I'm keeping the declaration inside the condition rather than hoisting it into a separate statement. Hoisting would widen the scope of s and m and read as a logic edit.

Nothing about behaviour moves. The calls, flags, the size cast, drive() and the matching BASS_StreamFree and BASS_MusicFree all stay the same. The same pass probably touches test helpers, the entry-point table, a plugin header and the config switch, so this file should follow the same rules and not be hand-wrapped differently. No new test is needed. The things to confirm are that the harness still builds and that a formatter check on the tree reports no differences.